When the site book cannot be read on the first access, the user is always told the file is "not a site book". That holds for a file that is not a database. A full disk, an I/O error or a similar fault is reported the same way, and this points users at the wrong problem. A genuine non-database should still be called "not a site book". Every other first-read failure should say the book cannot be opened now, keeping the underlying error in parentheses.

Today two places treat any failure of the first read as a file that is no site book. One is the SiteBook::open check of PRAGMA journal_mode, the other is the sqlite_master count in schemaOf. Both build the same message: SiteBookMessages::NotASiteBook plus the query error in parentheses. That is wrong whenever SQLite fails for a reason other than the file format. I want to pick the message from the native error code. SQLITE_NOTADB, code 26, means the file really is no database and keeps NotASiteBook. Anything else maps to SiteBookMessages::CannotOpen. I am assuming that message already exists, and it still needs a check that it reads sensibly with the parenthesised detail after it.

Since the two sites must agree, I will put the choice in one small helper that takes the failed QSqlQuery. That avoids copying the code check into both places. I parse nativeErrorCode() with toInt(). An empty or non-numeric code gives 0, so it falls to CannotOpen, which is the cautious side. The error text in parentheses stays as it is, taken from Private::errorOf. Extended result codes could carry extra bits beyond 26. The Qt driver probably reports the primary code, but that is worth confirming. A test should open a file of non-database bytes and expect "not a site book". Forcing a different first-read failure and seeing the cannot-open wording would pin down the other branch.